Two small problems in the report preview. First, clicking the empty part of a scroll bar to page up or down moves by the bar's page size, which is the size of the view. It should move by the scroll window's own large-change amount. Second, the page thumbnails draw the search hit highlight even though their search page never moves. Only the main pages view should mark search hits.

The scroll window gives both Qt scroll bars a page step equal to the visible view, so the thumb has the right size. That same value also drives paging, so a click in the track jumps by a whole view and ignores FLargeChange. I don't want to change the page step, because that would change how the thumb looks. Instead I connect to each bar's actionTriggered. On SliderPageStepAdd or SliderPageStepSub I set the slider position to the current FHorzPosition or FVertPosition plus or minus FLargeChange. That value then goes through the existing valueChanged path, which calls SetHorzPosition or SetVertPosition. One lambda serves both bars and picks horizontal or vertical by comparing against horizontalScrollBar(). Clamping is left to the slider's own range. Other actions, such as single steps and dragging, keep their default behaviour.

DrawSearchHighlight tests only s.Found and FLastFoundPage. The thumbnail workspace shares this code, so it marks a hit too. An early return when FIsThumbnail is set fixes that. A test should check that a page click moves by FLargeChange and not by the view height, and that thumbnails draw no highlight after a search hit.